Reading a delimited text file has several gaps. A value that contains the character 0 (NUL) goes nowhere sensible: the text field cannot hold it, and nothing in the report says so. A quote that is never closed is now read as an ordinary character, with the following lines read on their own, but the report still says the rest of the file became one value. The wizard does not count reading problems among the run's errors. The progress bar probably does not move during the first pass over a large file. Each of these problems should be reported, counted and shown correctly.

Today `readTextPass` handles two reading problems, surplus values and an unclosed quote, and both follow the same pattern. It bumps its own tally, calls `progress.addToCounter(Counter::AnzFehler)`, and pushes a `ReportEntry` with `ReportCounter::None` if `keepProblem` allows it. The command-line caller then sets each entry's counter to `Errors` and adds up the tallies itself. The wizard skips that step, so in the wizard these problems never count as errors. Values holding a NUL are not checked at all. Whatever the target does with them, probably cutting them at the NUL, happens silently and without a report entry.

I want one place where a reading error gets counted and, within the cap, described. A small local lambda `problem` does this. It increments a new `result.readErrors`, adds to `AnzFehler`, and if `keepProblem` holds, records an entry with the record number, the field, the source value, the reason and `ReportCounter::Errors`. Surplus values, an unclosed quote and NUL all go through it. Callers can then take `readErrors` as the total, and they no longer have to rewrite the counters. The command-line path uses `staged.readErrors` and adds the entries as they are. The wizard keeps the number and adds it to `AnzFehler` after a run from a text source. The alternative, summing `surplusLines + unclosedQuotes` at every caller, would have to grow each time a new kind of problem appeared. That is how the count already falls behind.

The unclosed-quote message needs to match what the reader now does. The quote is read as a character and the lines after it are read on their own. The entry now also carries the start of the raw record, via `firstChars(record, RunReport::kMaxValueChars)`, so the user can find it.

For NUL, I scan each column after `values.resize(columns)`. A value that contains NUL is reported against `names[j]` and then cleared, not cut. A cut value would look plausible and hide the damage. An empty field plus an error entry is honest. The shown value replaces each NUL with `<NUL>`, because a raw NUL in the report would break it. The position is given in characters, not bytes: `charCount` of the prefix before the first NUL, plus one, so it stays right for UTF-8 text. Clearing has to happen before the ASCII and length checks below, so that a NUL value does not decide the code page or the memo columns. The second pass, the row source that re-splits each record, must clear the same values too. Otherwise the staging table would receive the NUL text after the first pass has already reported it as not read. There I clear without reporting again.

For progress, every 256 records (`(records & 0xFF) == 0`) and once at the end, I set the position to `reader.position() / 1024`, clamped to `INT32_MAX`. The range is probably set in kilobytes of the file. Setting it on every record would cost too much for little benefit.

A test should feed a file with a NUL inside one field. It should expect one error entry naming that field, with `<NUL>` in the shown value and the right character position, and an empty stored value. `readErrors` should equal the number of entries. A file with an unclosed quote and one with surplus values should each yield `Errors` entries, and in the wizard the run's error count should include them.